The shared pipe server loop stops for good if serving one client throws, for example when memory runs out. One bad connection should not take down the command or events pipe. The loop should drop that client, log one line saying why, and go on to serve the next client.

Today serve_pipe_instances gives up only for a few reasons. It fails if the first instance cannot be made. It ends, reporting success, when no new instance can be made. It stops when cancelled. Each client is handed to serve_client, and nothing guards that call, so an exception out of it (bad_alloc, say) probably escapes the loop and ends the whole server. I want to catch such an exception around the serving of one client, log it, and keep the usual cycle of making the next instance before closing the old one, so the pipe name is never free. Cancellation must still end the loop. A cancelled await throws too, so I must not swallow that as a client failure.

For the log line, PipeLoopTexts needs a new client_failed text, and each caller (the command pipe and the events pipe) has to fill it in. Tests should make the fake pipes throw from one operation, through a hook run before each operation, and from a dispatch. They should then check that the failure text is logged, that the next client is still served, and that a cancelled wait still stops the loop.